The event report and event list windows each carry their own copy of the same code for editing a stored event. That code releases the database before the editor opens, then saves on accept, reports a deleted event, and reopens the editor after a failed save. The same grid-column setup and bottom button panel are also repeated by hand across the event windows. I want each of these in one shared place, so fixes apply everywhere and every window behaves the same.

In TEventReportForm::updateActionExecute the editor is loaded from the event, then database_.commit() runs so no lock is held while the dialog waits. A loop follows: while platform::showModal(editor) returns Accepted, it opens a dbCursor<Event> for update and looks up the record with cursor.at(ref). If the record is gone it reports "此事项已被删除." through commitChange with false and stops. Otherwise it calls editor.storeEvent, passes cursor.update() to commitChange with "事项储存失败.", and stops on success; if the save fails, the editor comes back. TEventListForm has the same loop word for word. I will move it into one helper, editStoredEvent(database, editor, ref, parent), and have both forms call it. The helper must keep the order: commit first, then show the dialog, then a fresh update cursor on each attempt. Each form still does its own work afterwards. The report refills the grid when lastFilter_ is set. The list calls fillGrid and then commits.

The constructor also builds grid columns by hand. It uses two parallel arrays, titles and widths, with the count 7 written separately. That is easy to get out of step. I will use a setGridColumns helper that takes title/width pairs and sets the count from the list length. I will also use newButtonPanel(window, y, width), which creates a panel named "buttonPanel" that is 50 pixels high. I considered keeping a separate height argument. TEventForm used 48, though, so its panel will grow by 2 pixels, and I need to check that its layout still looks right.

Tests should check two things. The grid should keep the same titles, widths and column count, and idColumn and numberColumn should still be numeric. Editing should still report a deleted event, reopen the editor after a failed save, and close it after a good one.